The test RzThresholdIsFixedPerCall is supposed to prove that cg_solve's r'z stopping threshold is fixed once per call. With tol 0, a slowly converging system should stop there well before maxiter. The current system is a small tridiagonal matrix, and it probably does not converge slowly or smoothly enough. A threshold recomputed from each previous r'z could then fire as well, so the test would not catch that regression. The system needs to discriminate between the two.

Right now the test builds a 60×60 tridiagonal matrix with 2 on the diagonal and −1 off it, wraps it in Dense, and runs cg_solve with tol 0 and maxiter 5000. It expects converged to be false and fewer than 1000 iterations. My concern is that CG on this small matrix probably reaches near-exact convergence within about n steps. Near that point r'z can collapse by an enormous factor in a single iteration. A threshold taken from each previous r'z, which the comment says should never fire, might then fire too, and the test would pass whether the threshold is fixed or rolling.

I want a spectrum where r'z falls steadily and never drops by 2^52 in one step. So I'm switching to a 200×200 diagonal operator whose entries run geometrically from 1 to 1e4, d[i] = 1e4^(i/(n−1)). A small local struct holding a pointer to the vector is enough. It provides nrows and apply, which is probably the same interface Dense and Counted rely on, and it avoids a dense matrix. I'll lower maxiter to 2000, which is still well above the 1000-iteration bound the assertions check. The remaining assertions stay as they are: a result is returned, converged is false, and iterations stay under 1000.